Every test fixture and the benchmark lay out the same firmware package by hand: both boot loaders, the image, and the file-size record. They also repeat the same registry wiring to the simulator. The copies already differ in places, for example the boot2 size used by the benchmark. One shared way to set up a package and its wiring is wanted, so the copies cannot drift apart and new tests stay short.

Right now UpdateEndToEnd and ScriptedUpdate each have their own PutPackage, and the benchmark's RunOnce and Silent write the four files inline. Each writes boot1_v3.bin at 200 bytes, boot2_v3_KOV02A.bin, flash_only.bin at the requested image size, and the three-byte file_size.bin record. The only difference is boot2's size, 2500 in the tests and 9500 in the benchmark. So I am putting put_package on ProgramFolder, since that class already has put and remove. It takes image_bytes and defaults boot2_bytes to 2500, so tests pass only the image size and the benchmark passes 9500. A free helper taking a folder would also work, but the fixtures already call folder methods.

The registry wiring, meaning COM1:, RIL1:, Reboot and the Platform\Update key with its bounds, is repeated the same way in both fixtures, and the benchmark repeats its COM1: and RIL1: part, so the fixtures and benchmark should call a shared wire(registry, sim, bounds) helper instead. I am adding REG_UPDATE beside REG_DEVICES and REG_KERNEL so that helper can name the key without a literal. wire's definition lives elsewhere and still needs checking. No behaviour should change, and the existing end-to-end and scripted tests passing unchanged is the check.